The RAR 4 helpers in our test support code each repeat the same steps by hand. Each one finds a file header from an entry name, reads its two-byte header size, and recomputes the 16-bit header CRC. The same offset arithmetic and CRC expression appear four or five times, so a change to the header layout or the CRC rule has to be made in every copy. I want each of these steps written once and the helpers tidied to use them. The archives they build or patch must stay byte-for-byte identical, so the existing tests keep passing unchanged.

Four helpers in this file work on RAR 4 archives: PatchRar4Entry, InsertRar4Copy, SetRar4UnpackedSize and EmptyRar4Archive. The first three find a file header the same way. Each searches the archive for the entry name, steps back 32 bytes (7 base bytes plus 25 bytes of fixed fields), and reads the little-endian head size from offsets 5 and 6. All four then write the same CRC rule into the first two bytes: Crc32 over everything after those two bytes, masked to 0xFFFF. Sometimes that is written as substr(start + 2, headSize - 2), sometimes as substr(2) on a standalone header string. Nothing is broken, but the layout knowledge is spread across the copies and they have already drifted in form.

I am pulling these into two static helpers. Rar4Header takes the archive and a name and returns the start and the head size as a pair, so callers can write const auto [start, headSize]. The layout comment moves onto it, since it is where the 32-byte offset is now used to find a header. FixRar4HeaderCrc takes a buffer, a start and a head size, and writes the CRC. I chose a start-and-size signature rather than one that only takes a whole header string. That way the same function covers patching inside the archive and the standalone strings in InsertRar4Copy and EmptyRar4Archive, by passing 0 and the string's size. Substr(2, size - 2) on a string of that size is exactly the old substr(2), so the result does not change.

Some call sites need checking for equivalence. PatchRar4Entry used to replace the name at namePos, and it now replaces at start + 32. That is the same position, because start was defined as namePos - 32. In InsertRar4Copy, the CRC of the new header is now taken with start 0 and head size header.size(), which matches the old substr(2). EmptyRar4Archive builds the same main and end headers, and it now builds the signature inline in the return instead of in a named local. The bytes are unchanged. The packSize read in InsertRar4Copy stays as it is, since only that helper needs it.

The edge cases are unchanged rather than fixed. If the name is not in the archive, find returns npos and the subtraction wraps, as it did before. These are test fixtures built from known files, so I am keeping that as it is and not adding checks. The helper also keeps matching the first occurrence of the name. A name that also appears inside earlier data would mislead it, exactly as before. The head size comes back as a size_t built from the same unsigned char reads, so it still covers 0 to 65535 as before.

I need the utility header for std::pair. Nothing outside this file should need changes, because the public helper signatures stay the same and only file-local statics are added. The tests alongside this file are being consolidated at the same time, with cases merged into fewer test bodies. Those changes do not touch these helpers' interfaces, though any caller of these helpers is still worth a quick look.

As for testing, the existing RAR tests that patch entries, insert copies, set unpacked sizes or start from an empty archive already exercise every path. They should pass untouched, and that is the main check. A cheap extra pin would be a check that EmptyRar4Archive still yields the same 27 bytes. Another would be a check that a patched header's stored CRC agrees with a fresh computation, which would catch an off-by-two in the start-and-size call.